The RAII wrapper for DLLs loaded at run time is called UniqueModule. That name suggests it fits any HMODULE, even one from GetModuleHandle, which must never be passed to FreeLibrary. Rename it so the name says it only owns handles from LoadLibrary, and update every user.

In this file, Win32Power::Calls holds powrprof.dll in a UniqueModule member built from LoadLibraryW. Right beside it, `kernel` is a plain HMODULE taken from GetModuleHandleW, which correctly is not wrapped. The traits behind UniqueModule call FreeLibrary on release. So the wrapper is only right for handles whose reference count we own, and "Module" hides that. The shared header is renaming ModuleTraits to LibraryTraits and UniqueModule to UniqueLibrary, with a shorter comment. It is also adding a UniqueSnapshot alias over FileTraits, because CreateToolhelp32Snapshot fails with INVALID_HANDLE_VALUE.

I could keep UniqueModule as an alias so callers need not change. But then the misleading name would stay available. Instead I am renaming the member type here, in Win32RemoteAccess::Impl, and probably in any other place that still uses the old name. A build will catch any I miss. Behaviour does not change, so no new test is needed beyond compiling the project.